When a weld's utilisation is slightly above 1 but below 1.001, the directional check counts it as 1. Its result line then prints "1.000" with the less-or-equal sign, which hides that the computed value was above 1. The line should show the computed value, mark it as approximately equal to its limit, and still pass as ok.

Today a directional-method row with U = 1.0005 prints the same tail as U = 1.0, namely "= 1.000" followed by the less-or-equal sign and 1. A reader cannot tell that the rule counted the value as 1, or that the stress actually exceeded f_1w,d. Values of 1.001 and above already print as results above 1 with three decimals, and that stays as it is. I want the line for a counted-as-one value to carry the approximately-equal sign in two places, between sigma_1 and f_1w,d and again between U and 1, and to print U with four decimals (1.0005).

The test in this file, UtilisationJustAboveOnePrintsOk, has to cover the whole comparison, not just the U part. Its expected tail for the counted row therefore needs to start at the sign before "f_1w,d = 360.00 N/mm²". I extend the exact-1.0 row the same way, so it pins that 1.0 still shows the less-or-equal sign in both places with "1.000". The rows at 1.001, 1.0011 and 1.002 stay unchanged. The shared verdict helpers for digits and for the compare sign probably need their own tests elsewhere.